The selection tests for the main form are unreliable and partly model the wrong thing. The helper that answers the "save changes?" prompt assumes the dialog is already open on the next event-loop turn; when it is not, the test aborts. The counts of answered questions are checked straight after changing the selection, before the prompt may have run. The "Ctrl+click adds a second file" case clears and rebuilds the selection instead of adding to it. The JPEG 2000 code stream row expects a different set of enabled actions than the one it should. A failed action comparison is also hard to read. The tests should be stable and say exactly what was wrong.

Today `Answer` queues one zero-delay `QTimer::singleShot`. When it fires it looks for the active modal widget, casts it to `TfmDlg`, and asserts that it is not null. That only works if the confirmation dialog is already open on the very next turn of the event loop. When the prompt opens later, perhaps after the selection change has been handled through queued work, the single shot finds nothing and the `ASSERT_NE` ends the test. Even when it does find the dialog, the tests then check `questions_` right after `Select`, which assumes the answer is already in.

I want the answering side to wait for the dialog rather than guess when it appears. I'll create a `QTimer` parented to the window, tick it every 5 ms, and on each tick look for a `TfmDlg`. If there is none, it simply returns. Once one shows up, it schedules its own deletion, stops, counts the question and clicks the button whose text, with '&' removed, matches the translated caption. Parenting it to `window_` means a timer that never finds a dialog is still cleaned up with the window. On the checking side, `QTest::qWaitFor` with a 5000 ms limit replaces the bare `EXPECT_EQ(questions_, 1)`, and the multi-selection test gains the same wait before reading `Saved`. I prefer polling plus `qWaitFor` over making the zero-delay shot longer, because a fixed delay just moves the race elsewhere.

The Ctrl+click test also doesn't do what its comment says. `Select({"bare.jpg", "exif.jpg"})` clears the selection first and makes `bare.jpg` current. That is a fresh selection, not a click that adds a file. Clearing may already trigger the pending-edits question on an empty selection. I'll give `Select` an `add` flag, defaulting to false. When it is set, the selection is not cleared and no name becomes current; every index is added with plain `Select`. The test then calls `Select({"bare.jpg"}, true)`, so `exif.jpg` stays current and selected, and the expectation still holds: one save, into `exif.jpg` only.

In the table of cases, the row for "JPEG 2000 code stream" expects `one`, which leaves out `ActBackUp`. The row should expect `writable`, the same as the bare JPEG and TIFF rows. I should look at how the format registry and `UpdateFileActions` decide backup for `.j2k`, to be sure the test now describes the behaviour we want rather than just matching it. Separately, comparing two `QStringList`s with `EXPECT_EQ` gives gtest nothing useful to print. Joining each sorted list with spaces into a `std::string` makes a mismatch show exactly which action names differ.

The rest is formatting: include order (moving `<QTreeView>` into the sorted system block and sorting `<QTableWidget>` within it) and rewrapping the `FileActions` array, the `many` list, `Icons()` and the long case rows. The main-form source gets the same treatment, with the `SqliteDb.h` include reordered and a few statements rewrapped, but no behaviour changes there.

The tests should pin these things down. A prompt that opens late is still answered, and is answered exactly once. The answer is in before `Saved` is inspected. Adding a second file with Ctrl+click saves only into the file that was shown when the edits were made. Edits made while several files are selected go to those files even after the selection moves to `plain.png`. Every format row reports the right set of enabled actions.